GetPluginFactory is the module's exported entry point, and an exception thrown while it builds the factory would unwind straight into the host, which is C-level code and may crash. The entry point should never let an exception out. If building the factory fails, it should return a null factory.

Right now GetPluginFactory fills a PFactoryInfo with vendor, URL and email through fillString8, sets kUnicode, and hands it to CPluginFactory::shared along with registerClasses. Nothing catches anything on that path. An exception from the string filling or from the shared factory, which probably allocates, would escape the exported symbol into the host. The other boundaries are getting the same treatment now: the controller methods other than setParamNormalized, the createInstance functions, getCompatibilityJSON and the CLAP host opcode all go through zelvane::noThrow from BoundaryGuard.h. This entry point should match them rather than carry its own try/catch.

I'll wrap the whole existing body in a noThrow lambda and give it a fallback of nullptr, cast to IPluginFactory* so the fallback's type matches what the lambda returns. The lambda captures nothing, so it can stay stateless. Returning null is the standard way to say "no factory", and the host should handle it. A test should check that the normal call still returns a factory carrying the same vendor, URL and email.